Parameter values that hosts send back sometimes land one step too low. A value meant to be 3 can arrive as a float just under 3 and be read as 2. Each parameter should resolve to the step the host meant, however the host writes or scales the normalised value.

Both entry points turn a float into an integer step with a plain (int) cast. In parameterValueChanged, the normalised value goes through convertFrom0to1 and then the cast before it reaches presetTracker. In parameterChanged, the real value is cast before it reaches parameterSet. The cast truncates. Hosts often hand back a normalised value that is not exactly what we wrote, because of float precision or their own quantising. A result like 2.9999 then drops to step 2, so presets and the hub see the wrong value.

I don't want a separate std::round in each place. I'd add one helper, ParameterStep, with an ofNormalised and an ofReal form, both taking the parameter itself. That way the parameter's range decides the rounding, and it can probably also keep the result inside the range at 0 and the maximum. The indexing in parameterChanged still needs a look, because the id from getIntValue is used without the bounds check the other path has.

For testing, the randomised world should stop writing through convertTo0to1. It should draw each write from a set of host-style writers, using the table's maximum, and check that every written step arrives intact, including the end points.